The plug-in runner writes its exchange files (temp1.mid, temp2.mid, PlugIn.bat, output.tmp and the 0.tmp/1.tmp markers) straight into the program folder under fixed names. Two conversions running at once, for example from two open windows, overwrite each other's files. A run that was killed leaves a marker and an old result behind, and these can confuse the next run. Each run should keep its files apart from every other run. Leftovers from runs whose process has ended should be cleared. Files that belong to a run that is still going must never be touched.

Today every run uses the program folder itself as its exchange area. The source is copied to temp1.mid there, PlugIn.bat is written there, and the tool's report goes to output.tmp. The wait ends when 0.tmp appears. `plugInReportRead()` takes no argument and reads output.tmp from that folder. `plugInCleanUp()` takes none either and deletes the fixed names. The current test "WaitsForTheToolAndIgnoresAStaleMarker" plants a 0.tmp and an old temp2.mid to check that a leftover does not end the wait early. That protects against an earlier run of the same program. It cannot protect against a second process that is writing the very same names at the same moment.

The root cause is the shared names, so the fix is to give each run a folder of its own. I plan to put it inside the program folder, hidden by a leading dot and named `.corvatune-run-<pid>-<random>`. The tool then runs with that folder as its working directory, so the report line reads "in <work folder>". PlugIn.bat and its relative names (temp1.mid, output.tmp, 1.tmp, 0.tmp) keep working unchanged. The system temp folder would also isolate runs. Staying beside the tools keeps the layout the batch file and the tools already expect, and the dot keeps the folder out of sight.

Putting the process id in the name is what makes leftovers manageable. When a run starts, it can remove any `.corvatune-run-*` folder whose pid no longer belongs to a live process. Folders whose pid is alive are left alone, including folders owned by this same process. Probably the liveness check is a signal-0 probe. Pid reuse could make a dead run look alive, but keeping a stale folder in that case is the harmless direction.

The interface has to follow. The run result carries `workFolder`. Reading the report takes a folder, and an empty folder yields an empty report. Clean-up takes the run and removes only that run's folder. A helper gives the output path for a run, so tests and callers stop building `home.file("temp2.mid")` themselves. Callers in the conversion code will need updating to pass the run along, and that still needs a careful look. The helpers in the conversion and GUI tests that check for leftover exchange files should also assert that no `.corvatune*` entry remains.

There is one edge case around the timeout path. The stopped tool used to write late.txt relative to its working directory. That directory is now the run folder, and clean-up deletes it, so the test would pass for the wrong reason. I will give the tool an absolute path into the program folder, so "stays stopped" is checked against a location that survives clean-up. The failing-tool case must also call clean-up, or its folder would linger.

The tests should pin down the following. The work folder sits directly in the program folder and its name starts with `.corvatune-run-` followed by the current pid. The report, input and output live inside it. After clean-up the program folder holds nothing but the tool. For stale handling, I fork a child, let it exit, reap it, and use its pid to build a dead run's folder with a Ready marker in it. Beside that goes a folder named with `getpid()`. The run must wait for the real result rather than stopping at the planted marker. It must remove the dead folder and leave the live one untouched, and it must still leave the live one after its own clean-up.